The receipt/issue register print decides what it prints from bare numbers. It treats Kind 0 as receipts and Kind 1 as issues. Its SQL filters use literal ISOUT=0 and ISOUT=1. The same document-kind values are hard-coded in the issue form, the waybill list and the inventory code, so nothing ties them together. Reservations (kind 3) are already easy to confuse with issues. The print should use the project-wide names for document kinds, the same ones the other forms use, so the meaning of each number lives in one place and the report stays consistent with them.

The constructor of TPrintInOutCome branches on Kind three times. When Kind == 1, the date column reads LASTUPDATE instead of BDATE, and the supplier label and its caption label are disabled. When Kind == 0, the receipt caption and the ISOUT=0 filter on BDATE are used. Otherwise the issue caption and the ISOUT=1 filter on date(LASTUPDATE) are used. All of these are magic numbers. The same values are spelled out separately in the issue form (DocType == 3), the waybill list (kIssue = 1, kReservation = 3, and the "(1,3)" kind list), and the inventory lot query (w1.ISOUT=0). The fix is to pull the kinds into shared named constants in a core DocNumbers header and use those names everywhere.

For this file I include core/DocNumbers.h. The Kind comparisons become DocKindIssue and DocKindReceipt. The SQL filters are built with Format using %d and those constants, so the literal never drifts from the named value. One option is to keep the string literals and only rename the comparisons. But then the comparison and the SQL could fall out of step, and the whole point is one source of truth. The cost is that the no-period branch now goes through Format instead of a plain QStringLiteral, and I need to check that Format accepts an int argument for %d in its initializer list. The period condition still goes in with %s as before.

There is an edge case. The else branch still catches any Kind that is not the receipt kind, and it is then treated as an issue with DocKindIssue in the filter. If a reservation kind were ever passed, it would print issues rather than reservations. That matches today's behaviour, because the branch was already `else`, and I'm not widening it here. I also need DocKindReceipt and DocKindIssue to keep the values 0 and 1, since they are stored in the Waybill.ISOUT column. Whoever defines the header must keep those values fixed. The other forms take on the same constants at the same time. The waybill list builds its kind list with arg(kIssue) and arg(kReservation), and the issue form compares against DocKindReservation.

A test should build the report for each kind, with and without a period condition. It should then assert the exact MainQ->SQL text. For receipts that is "select * from Waybill where ISOUT=0 and (BDATE …) order by BDATE, ID" and the bare "ISOUT=0" form. For issues it is the ISOUT=1 form on date(LASTUPDATE), ordered by LASTUPDATE, ID. The test should also check that the issue print still disables the supplier labels and uses LASTUPDATE for the date column.